When a wait on the interrupt channel fails, the notification thread now sleeps for a fixed 100 ms before waiting again. During that pause nobody reads the socket, so an interrupt that arrives then is delayed or missed. This is worst when a wait fails only after it has already been reading for a while. Failed waits still need some spacing so that a channel whose waits fail at once is not spun on. Beyond that spacing, the thread should go back to reading immediately, so interrupts reach subscribers without avoidable delay.

Today `InterruptNotificationThread` loops while `p.subscribe` is set. Each pass calls `b2drmWaitForModuleInterrupt(h, kNotifyWaitMs)`. On success it signals the waiter, and on a failure it logs (when debug is on) and then calls `BackOff(p.subscribe, kErrorBackoffMs)`. That sleeps up to 100 ms in 10 ms `nanosleep` steps and stops early only if `subscribe` is cleared. The pause is the same however long the failed wait itself took. A wait that failed after sitting on the socket for most of its 100 ms is therefore followed by another 100 ms in which the socket is not read, and any interrupt in that window is late or lost.

What I actually want is a minimum spacing between the starts of failed waits, not a fixed pause after each one. I will take a monotonic deadline with `MonotonicDeadline(kFailedWaitSpacingMs)` just before each wait. After a failure I sleep until that deadline with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`, retrying on `EINTR`. `clock_nanosleep` returns the error number directly, so comparing its result to `EINTR` is right. A wait that failed instantly then pauses for the rest of the 10 ms, which still prevents a hot spin. A wait that failed after 10 ms or more finds the deadline already passed and loops straight back. I prefer an absolute deadline to measuring elapsed time and subtracting, because it handles the "already passed" case with no arithmetic. I could keep `BackOff` and just shorten its pause, but that would still add a pause after a long-failing wait, which is exactly what I want to avoid.

I lose the early exit on `subscribe` being cleared. The longest sleep is now bounded by the 10 ms spacing, so shutdown latency stays small and the flag polling is no longer worth having. The deadline is computed on every pass, including successful ones, but it is only used after a failure, so the cost is one `clock_gettime` per wait.

With `BackOff` and `kErrorBackoffMs` gone, I still need to check that nothing else in the file uses them, the local-thread path in particular. I also need to check that the headers for `clock_nanosleep`, `TIMER_ABSTIME` and `EINTR` are included, which is probably already true through `<time.h>` and `<errno.h>`. The constant gets a comment explaining both halves of the rule, because it is easy to misread as a plain backoff.

A test should stub the module wait. When it fails instantly, successive calls should start no closer than about 10 ms apart. When it blocks past the spacing before failing, the next call should begin right away with no added sleep. Clearing `subscribe` during the failure phase should stop the thread within roughly one spacing plus one wait. Successful waits should still signal as before.